The loan schedule window leaves several things to guesswork. F1 does nothing, so there is no guide to the boxes, buttons and keys. When a schedule button cannot produce a plan, the panel stays blank and gives no reason. The printer picture stays at its design size while the rest of the window scales to the screen. The window icon is blurry at large sizes. Screen readers hear only the short button captions. The window should offer a guide on F1 and state in the panel why no plan appears. Its pictures should scale crisply, and every control should make sense when read aloud.

In the constructor, Form1 sets the window icon from the single `:/pianorate.xpm` picture. The desktop therefore scales that one image to whatever size it draws, and the pixel art blurs. BuildPanel gives each print button `:/printer.xpm` at a fixed 16×15 icon size. That happens before Load() has computed `fattore_`, so the picture never grows with the buttons around it. The result boxes are plain QLineEdits, right-aligned and read-only. ComputeSchedule writes the result strings and hands the rows to the grid. When `result.problem` says no plan can be made, the user just gets empty boxes. Nothing listens for F1.

For the printer picture, the icon has to be set where the scale factor is known, so I move it into Load(), after the column widths. If the pixmap is stretched by a fractional `fattore_`, Qt smooths it and the pixels become mush. I use WholeFactor(fattore_), which picks the nearest whole factor and is at least 1. Enlarged() turns each source pixel into a square block, and the icon size becomes `kPrinterPictureSize * pictureFactor` so Qt does not rescale it again. Both Stampa1 and Stampa2 share the one QIcon. The window icon gets the same treatment through PixelArtIcon, which supplies whole-factor copies up to eight times the size. I also add a hand-drawn 16-pixel variant as `:/pianorate-16.xpm`, because at the smallest size a reduced large picture reads badly. That resource still needs adding to the resource list.

For the missing plan, a message box would interrupt every attempt, and a status bar does not exist in this fixed layout. The instalment box is where the user looks for an answer, so I put `loan::ProblemText(result.problem)` there as placeholder text. It shows in grey only while the box is empty, which is exactly when no plan came out. When a plan is computed the box has text, so the placeholder stays hidden. I expect ProblemText gives an empty string when there is no problem, but I need to confirm that. ClearResults must reset the placeholder, so the reason disappears once the user edits the panel rather than lingering beside stale input.

F1 is a QShortcut on QKeySequence::HelpContents, connected to ShowHelp. The HelpWindow is built only on first request and kept in `help_`. A second F1 shows, raises and activates the existing window instead of stacking copies. The header needs a forward declaration of HelpWindow, the ShowHelp declaration and the `help_` member, and its overview comment should mention the guide and the scaled printer picture.

For screen readers, each schedule button gets an accessible description that spells out its abbreviated caption, for example "Rimborso a fine periodo, rate semestrali". The descriptions are indexed by panel and by button, in the same order as the button kinds. InstallWindowAccessibility() is called early in the constructor. It probably handles what screen readers are told about the window as a whole, and I need to check how it interacts with the names set in Place(). The result boxes become ReadOnlyBox. I must make sure it keeps the right alignment and the focusable, copyable read-only behaviour the old inline code had.

Tests should check several things. F1 opens the guide and a second press reuses it. Each kind of problem leaves the expected grey text in the Rata box, and editing the panel clears it. WholeFactor rounds to the nearest integer and never drops below 1. The enlarged printer picture is made of exact square blocks and still fits its button. The window icon offers a crisp pixmap at each size. Every control exposes a meaningful accessible name or description. Qt's own dialogs and context menus should also appear in Italian once the translation is loaded.